The link dialog tests, and the dialog functions they exercise, depend on process-wide mutable globals: the language code, the list-running flag, the work mode and the last picked folder. Every fixture has to reset these in SetUp and TearDown, or state leaks between tests and the outcome depends on test order. The dialogs should instead take their language and run state from an object the caller passes in. Each test can then own its own state and switch language or running status locally, with no global resets. This keeps tests isolated and the dialog code easier to reason about.

Today addDialogConfirm, modifyDialogConfirm and dialogPickFolder read shared globals. The message language comes from LanguageCode ("FR" or "EN") through pickText. The busy state comes from ListRunning and WorkMode. The folder picker takes its caption language from LanguageCode. Because of this, the test fixture for the link dialogs resets LanguageCode, ListRunning, WorkMode and LastPickedFolder in SetUp, and resets three of them again in TearDown. The ListCommands and LinkList fixtures have the same ritual. Any test that forgets the reset, or that crashes mid-way, poisons the next one.

The root cause is that the state was never owned by anyone. I am gathering it into a RunContext object that is passed explicitly. The dialog functions take `const RunContext&` as their first argument. LinkListCommands receives the context in its constructor, since it decides whether row 1 belongs to the worker. LinkList takes a Language directly, because it only needs the header language. The language becomes a typed enum (Language::French and Language::English) instead of a string code, and work mode becomes WorkMode::List and so on. That rules out typos like "en". I could have kept the globals and wrapped them in an RAII guard for tests, but that would leave production code reading hidden state and would not stop cross-thread surprises. Passing the context makes each dependency visible at the call site.

Inside the dialog implementation, inform and checkFields now take a Language parameter and forward it to pickText. addDialogConfirm and modifyDialogConfirm read context.language() once and pass it down. The entry-gone message in modifyDialogConfirm also needs the language, so it goes through the same path. The ordering of checks stays as it is. The entry is looked up first (Gone), then the folder is checked, then the link. The tests rely on that ordering through the D1–D4 message sequence.

Edge cases in the tests need care. In the modify test the list is running, so commandHost.running and m_context.setListRunning(true) must both be set. Otherwise LinkListCommands may not report InProgress. After the worker removes the entry, the result must be Gone, not InProgress, because the entry check comes first. The picker test must show that dialogPickFolder starts from an empty folder, not from lastPickedFolder. It must also show that the picker leaves lastPickedFolder untouched, and that a cancel keeps the field as typed. The caption language must switch between calls once setLanguage(Language::English) is applied.

Other places must follow the change. FakeListHost in the ListCommands tests now reads the work mode from the context rather than the global WorkMode. So it holds a const RunContext& and is built after the context in the fixture. Member order matters here: context is declared before list, host and commands. Also, LoadReplacesTheListWithMp3EntriesOfTheFile now expects context.lastPickedFolder() to be updated by loading. Production callers, probably the main window and the worker, still need a look so that they own one RunContext and pass it everywhere. Includes of core/Language.h and core/SharedState.h in these tests give way to core/RunContext.h.

The tests should pin down a few things: French is the default on a fresh context; English texts appear after setLanguage; refusals leave the list empty and keep the typed fields; and the running state drives InProgress. They should also show that no test needs SetUp or TearDown for shared state any more, since the context starts fresh with each fixture.